The benchmark that launches the whole program as a child process reports only wall-clock time. On a busy machine that number mostly reflects other load, not our program. The process benchmark should also report the CPU time the child actually uses per iteration, so results can be compared across noisy runs.

Right now `prozess` substitutes CUP and ZIEL in the argument list, then starts a fresh QProcess on every benchmark iteration with its output sent to the null device. Google Benchmark times that loop by the clock. For a child process, the benchmark's own CPU accounting covers only the parent, which mostly waits. So the one figure that means anything is wall time, and it gets worse whenever the machine is busy. I want the CPU time spent inside the child itself.

getrusage with RUSAGE_CHILDREN gives the summed user and system time of children that have been waited for. I add tv_sec and tv_usec for both parts and take one reading before the loop and one after. Dividing the difference by state.iterations() gives a per-run value, which I report as a plain counter. This means POSIX only, and it assumes QProcess reaps each child before the next reading. An early return after a failed start exits before the counter is set, so no partial value appears. The check is that the counter is present and non-zero when the benchmark succeeds.